Every refresh of the status readings re-asks Windows for things that hardly change between ticks. The battery charge is fetched from the system power status on every call, although it moves far more slowly than the refresh rate and each query walks the power supplies. The free-resources reading opens the foreground window's process, counts its GDI and USER objects and closes it again every time, and the open costs more than the count. Refreshes should be cheaper, while the figures reported, including the 255 "no battery" value and the fallback to our own process, stay the same.

Right now `Win32BatteryProbe::BatteryLifePercent` calls `GetSystemPowerStatus` on every call and passes the result through `BatteryPercentOf`. `Win32FreeResources::ReadForeground` takes the foreground window, gets its process id, opens that process with `PROCESS_QUERY_LIMITED_INFORMATION` through the dynamically loaded open function, calls the GUI-resource counter twice and closes the handle. If there is no foreground window, or the window is ours, it counts `GetCurrentProcess()`. If the open fails it returns and leaves the old figures in place. Both paths do the expensive part on every tick although the answer almost never changes.

For the battery I want a small time-based cache rather than a change to the caller's refresh rate, because the probe is the thing that knows the charge is slow. I'll add `read_at_ms_`, `percent_` (starting at 255) and `read_` to the class. With `GetTickCount64` as a monotonic millisecond clock, the probe returns `percent_` while `now - read_at_ms_ < kPeriodMs` (1000), and otherwise reads again and stamps the time. A failed read is cached too: `BatteryPercentOf` already maps that to 255, and retrying it sooner gains nothing. The `read_` flag makes sure the first call always reads, even when the tick count is small.

For free resources I'll keep the process handle open for as long as the same window stays in front, keyed on the HWND in `foreground_`, with the handle in `process_`. When the window changes, or there is none, the old handle is closed and both members are cleared. A new handle is then opened only for a foreign process. If that open fails, the function returns before recording `foreground_`, so the next tick tries again and the last figures stand, as they do today. For our own window `process_` stays null and `foreground_` is set, so we fall back to the `GetCurrentProcess()` pseudo-handle without reopening anything. A null foreground always goes through the reset branch and ends up counting our own process, as it does now. The destructor has to close `process_` before the libraries are freed. The header needs the new members, typed `void*` to keep `<windows.h>` out of it.

Tests: the battery cache should answer from memory within the period, read again once it has passed, and read on the first call. That is easier to cover if the clock can be injected, which probably needs a look. For free resources I'll check by hand that switching foreground windows picks up the new process's counts, that a failed open keeps the old figures, and that no handles leak over many refreshes.